The same packing of two grid numbers into one 64-bit hash key is written out by hand in three places: the map model's cell index, grouping markers by tile, and the label-space cell walk. They have to agree and stay easy to read, so the packing should live in one shared definition.

Today MapModel has a private static key() that shifts the x cell, truncated to 32 bits, into the high half and ORs in the y cell, also truncated to 32 bits. groupByTile repeats that expression inline for a marker's tile, and LabelSpace::forCells repeats it again for pixel cells. Keeping key() private to MapModel would not help the other two places. So I am putting a single inline gridKey(x, y) into the geometry header, next to kMapCoordinateLimit, and the three callers will use it. LabelSpace's template file then needs to include core/map_geometry.h, and the key declaration leaves MapModel's header.

The behaviour has to stay the same. Each number is taken modulo 2^32, so negative cells and tiles still map to distinct keys as long as they lie within the 32-bit range. The comment should say so. Tile coordinates sit inside kMapCoordinateLimit, so they fit. A test should pin down that gridKey(-1, 0) differs from gridKey(0, -1), that the keys are unique around the origin, and that lookups in the cell index and in marker grouping give the same results as before.